The shared network manager's cookie jar is saved to the data folder as a readable file, so anyone who can open that folder can read the session cookies. The cookies should instead be stored in a form that only the app can read, using a key kept with the app's other stored secrets. Cookies should still persist across launches as they do today.

Right now sharedNetworkAccessManager builds a PersistentCookieJar from just the path to cookies.txt, so the jar writes cookie data to disk with nothing protecting it. The jar needs a key, and I plan to extend its constructor to accept one, probably with a fixed key-size constant; that change belongs in the jar's own files. One option is to derive a key from something on the machine or store it beside the file, but that leaves the key as reachable as the cookies. The app already has a Keychain, so I keep the key there under a fixed name. A small helper reads the key. If the stored value has the expected size, it returns it. Otherwise it fills a fresh buffer from QRandomGenerator::system() and writes it back. Because the fill works in 32-bit words, the key size has to be a multiple of four.

Edge cases: if the keychain write fails, I still return the generated key and log a warning. Cookies then work for this run, but the next launch makes a new key and cannot read the file. An existing readable cookies.txt, or one written with a different key, must not crash the jar. I still need to check how the jar loads it, and probably treat it as empty. Tests should pin down a round trip with the same key, an empty jar when the key is wrong, and that a stored key of the wrong size gets replaced.